The tarvex benchmark keeps all of its machinery private to one file: processor-time laps, running each measurement in a forked child that reports its figures and peak memory, picking the best round, choosing a work folder off the disk, copying the example project's parts with fresh ids and GUIDs, reading the command line, creating the engine and pointing its registry and log into the bench folder. A second benchmark would have to copy all of it. That machinery should be shared so that new benchmarks reuse it, while this benchmark measures, prints and cleans up exactly as it does today.

Today the benchmark file does everything itself. In its anonymous namespace it has the Laps class built on CLOCK_PROCESS_CPUTIME_ID, IsPartElement, Renumber, the Sample struct, RunInChild (pipe, fork, the child writes doubles, the parent reads them and takes ru_maxrss from wait4), KeepBest, WorkDirectory (TARVEX_BENCH_DIR, else /dev/shm if it is a folder, else /tmp, then mkdtemp) and FileMb. RunEngine wraps C_BLDll::Create to turn a thrown const char* into std::runtime_error and to reject a null object. main parses rounds and sizes with atoi, sets TARVEX_REGISTRY and TARVEX_LOG, and unlinks both files before rmdir. None of this is specific to measuring circuits, which is why I want it somewhere another bench can include.

I'm moving the general pieces into a shared header, BenchSupport.h, in a bench namespace, and pulling it in with a using-directive so the remaining calls (Laps, RunInChild, KeepBest, FileMb, Renumber, IsPartElement) read the same. What remains here is what only this bench needs: CountCircuits, Parse, the run functions, Result, Measure and the printing. I could have put the helpers in a small static library, but a header keeps the build simple while they are only used by bench programs.

Some code repeats in shapes a second bench would also write, so I'm cutting it at those seams instead of only moving functions. Loading the example and raising its error text becomes ReadExample. Copying the root's attributes and its non-part children becomes ProjectWithoutParts; WriteProject then collects only the parts and counts circuits. Since the old loop inserted non-part children in file order and the parts were appended after them, the result is the same as long as the helper keeps that order. Saving becomes WriteDocument with the same "cannot write" error. Engine creation becomes CreateEngine, keeping both the exception conversion and the null check.

Argument handling goes into ReadArguments, with the defaults passed in by the caller, because another bench will probably want different sizes. It must keep today's rules: the first argument is rounds, the rest are circuit counts, an empty list keeps the defaults, and rounds below 1 or any size below 1 is a usage error that exits with 2. The registry and log become an EngineFiles object built from the work directory: it sets both variables and removes both files when it goes out of scope. I close its scope before rmdir, since the folder must be empty by then. A side benefit is that the two files are probably also removed when a measurement throws, which the old straight-line unlinks skipped; rmdir itself still only runs on success.

I have to take care that nothing measured moves. RunInChild must still fflush before forking so buffered output is not printed twice, the child still reports failure through its exit status, and Laps still starts at construction. Includes shrink accordingly: cstdlib, ctime, functional and the sys headers go with the code, while unistd stays for rmdir, and algorithm and cstdio stay for what is left.

To check it, the bench should build, run with no arguments and with explicit ones, and print the same kind of figures as before; "0" or a negative size should give the usage line and exit code 2; the generated project files should keep the example's host records and renumbered parts; and the work folder should be empty and gone after a successful run.